The sysfs-based bridge scan lists devices in the order the kernel's directory shows them. FTDI's own library lists them the other way round, with each device it reads placed before the ones read earlier. Programs that pick a bridge by its index therefore see a different device on this backend than under D2XX. The scan should give the same order D2XX does.

Right now scanSysfs walks the root directory and pushes every matching single-interface bridge onto `found` as it meets it. The result follows readdir order, and the header promises exactly that. D2XX walks the same kernel list, but it puts each device it reads ahead of the ones before it. So any index-based choice differs between the two backends. The simplest fix is to reverse `found` once the loop is done. I prefer that to inserting at the front inside the loop, which would spread the ordering rule through the filtering code. I do not want to sort by path either. Sorting would invent an order neither library uses, and "1-10" against "1-2" shows how a name sort misleads. Both the header comment and the file comment about reading sysfs in D2XX's order need to say the list now runs opposite to the directory.

The test should not assume any particular readdir order, since the filesystem decides it. I'll create several bridges with paths like "1-1", "1-10" and "2-1.3". I'll read the directory myself, skip the dot entries and prepend each name. Then I'll check that the scanned paths equal that list exactly. This pins the reversal without hard-coding an order.